Timer scheduling state currently lives on the timers themselves. The runtime keeps only a list of timer pointers, and each Timer carries its own due time, which the headless and Qt realisations read directly. So model objects hold runtime bookkeeping, and any code holding a Timer can see, or even change, when it next fires. The runtime should own the schedule outright: when each timer is due, which ones are ticking, and which have a handler running. Other code should get read-only answers. While in there, the three near-identical menu input entry points should stop duplicating their routing.

Right now the runtime holds `timers_`, a vector of `Timer*`. Each Timer carries a public `due` field. `HeadlessRuntime::advance` and `runModal` read `t->due` to decide how far to move the clock. `QtRuntime` reads it to arm its QTimer and to decide which non-silent timers are due in `fireDueTimers`. Probably the tie-break sequence number and any "handler running" flag live on the Timer too, though I still need to look at the Timer class to be sure. The result is that the model type carries runtime bookkeeping. The realisations can also reach into it, and the schedule's invariant ("earliest due, ties in scheduling order") depends on fields that anyone could write.

I'll move all of that into the runtime. It keeps a vector of slots, each holding the timer, its due time and a sequence number, with a `before` comparison that puts ties in scheduling order. It also keeps a separate `running_` list of timers whose handler is on the stack. Outsiders get a small `TimerState` value (scheduled, running, due) from a const `timerState(t)`. I considered exposing the slot itself or a const reference to the due field. A copied snapshot keeps the representation private and lets me change the container later. It is also all the realisations need: they only ever read `due`. Lookup by pointer in a vector is linear, but the number of timers in a game is small, so I'd rather keep insertion order simple than add a map.

Loading and unloading forms currently affect timers somewhere inside `activate` and the unload path. I'll give those steps names of their own. `scheduleDesigned(form)` starts the timers a form was designed with. `unscheduleAll(form)` drops a form's timers from the schedule. `detach(form)` takes a loaded form out of the lists and the schedule, hides it, and returns false when it wasn't loaded. That gives load, unload and `end()` one path each instead of scattered loops. I'll also reorder the public timer section so the reading side (state, next timer, firing) comes before the notifications from the timer itself.

Edge cases need care. `due` means nothing unless `scheduled` is true, so `timerState` should return zero rather than a stale value. A timer can be running without being scheduled, for example when its handler disables it, and the `running` flag must reflect that. If a timer is destroyed mid-handler, `forgetTimer` unschedules it. `running_` stores only `const Timer*` for comparison, and the entry has to be popped as the handler unwinds, so a dangling pointer is never dereferenced. Re-enabling a timer must give it a fresh sequence number so it goes behind others due at the same moment.

The menu entry points `userOpenMenu`, `userChooseMenu` and `userShortcut` differ only in the event kind they report. I'll fold them into one `userMenu(RuntimeEvent::Kind, MenuItem&)` and keep the three names as inline forwarders, so callers don't change. Outside this header, every `t->due` in the headless and Qt realisations becomes `timerState(*t).due`, and the `due` member comes off Timer. Replay and the monkey probably read it too and need the same treatment.

Tests should pin down several things. Two timers due at the same time fire in the order they were scheduled. A disabled timer reports not scheduled. Inside its own handler a timer reports running, and afterwards it does not. Unloading a form removes its timers from `nextTimer`. The headless `advance` fires the same sequence of ticks as before.